In the two-process network tests, every client peer is started with the same discovery port as the host, so it tries to hear broadcasts on a fixed, shared port. Another program can hold that port. Clients should be able to hear broadcasts on a port the system picks for them when given discovery=0, and the peer should report which port that is, so that tests can rely on it.

Today the peer program takes discovery=N and passes settings.discoveryPort into start-up. It prints "started <ok>" and then either hosts or waits for commands. A client started with discovery=0 would get a port from the system, but nothing tells the test which port that is. Clients in the tests only join by the host's port anyway, so they do not need the shared discovery port. Binding them to a system-chosen port removes the chance of a clash with some other program on the machine. The test helpers (GoodClient, Game::Client) can then pass discovery=0 and drop the shared port argument.

For a client only, right after a successful start, I ask the session for its local address on KIVNET_SOCKET_DISCOVERY and print "browsing <port>". A test that does need to send broadcasts to a client can read that port and use it. I do not add it to the server path, which still reports "hosted <port>". The header comment gets the new report line and a note on what discovery=0 means for a client. A test should check that a discovery=0 client still starts, reports a non-zero browsing port and joins.